Listing the printers today loads libcups and its many libraries into the program itself. A print system that hangs (service discovery, a server that is gone) or a library that crashes brings the whole program down with it, and Cancel cannot stop a stuck listing. The list should be gathered so that a hang or crash ends only the listing. That failure should come back as the list's problem, and Cancel and the time bound should always work.

Right now PrintSystem::printers opens a PrintConnection in this process and turns an Error into the list's problem. That covers errors libcups reports, but not a call that never returns or a crash inside it. I want the listing done in a separate program beside the module's library, which can be killed at Cancel or past the bound, and I keep the in-process listing as listPrintersHere for when that program is missing or cannot start. The two processes then need a small text protocol that this header declares. It has a versioned first line, the server once it is known, one queue per line in the print system's order, the default, a problem, and a closing "end". Escaping only the backslash and the newline keeps queue names as raw bytes. A separate reader lets the parent tell a whole answer from one cut off when the child dies.

On the edge cases: read should return nullopt for a wrong first line or an unknown escape. A missing "end" should be accepted only when whole is false, so partial output can still say which server failed. The server line is optional, which is why notAnswering now takes a name that may be empty. Tests should check that head and body round-trip through read, including escaped backslashes and newlines, and that cut or malformed output is refused. The existing CUPS tests also need to point setListingProgram at the built program and set CUPS_SERVER, since the child does not see cupsSetServer.